During a firmware update, the bytes that arrive with the loader's '#' prompt are thrown away before line 0 is sent. If the prompt's line end is split, with a CR in the same read as the '#' and the LF in a later read, that late byte can be taken as the answer to line 0. The upload then runs one answer ahead of the loader. The answer reader should know what came with the prompt, so that its line ends frame nothing that was sent.

Today `LoaderEraseStep::Deliver` waits for the '#' and drops everything before it. It also drains and discards whatever is still ready after it, then calls `StartSendingLines()`. That builds a fresh `UploadAnswerReader` whose `LoaderAnswers` starts with no history. The reworked `Feed` frames answers byte by byte. It has an `afterCr_` flag, so the LF of a CR LF is swallowed, and it treats a lone line end as a bare answer while `bareAnswers_` is undecided. So if the prompt came as "#\r" and its "\n" shows up only after line 0 is out, the reader sees a line end with a line in flight. It completes line 0 on noise that belongs to the prompt.

The fix I want is to keep the bytes rather than drop them. The drained bytes, with the '#' in front, go into `StartSendingLines(withPrompt)`. The fresh reader gets `AfterPrompt(with)` before the step begins and before `StartPacedLines` hands it to the port. That way nothing can feed it first, and the framing state includes the prompt. `LoaderAnswers::AfterPrompt` resets itself and runs `Feed` over those bytes. With no line in flight they only count as stray, but `afterCr_` is left set when the prompt ended in CR. `UploadAnswerReader::AfterPrompt` takes `mu_` like its other entry points. I could instead special-case a leading LF after line 0 in `Feed`. That would guess at history the reader can be given outright, and the generic CR LF rule already covers it once the prompt is fed. Bytes before the '#' stay dropped.

Edge cases are a '#' alone, "#\r\n" all in one read, and "#\r" with the LF arriving late. A test should send "#\r" from the loader and then "\n" after line 0. It should check that line 0 is still awaiting its real answer and that the following answers pair with the right lines.